Zooming a page in or out when fit-to-window is off is sluggish. The full picture is already held, but each zoom step waits while a new shrunk copy is made on the spot. Readers who zoom once usually zoom again. The shrunk copies for the next step in either direction should already be made by the time they ask, so stepping the zoom feels immediate. Memory has to stay within budget. Paging and fit-to-window behaviour should not change.

Right now ShowPage hands Image1 the result of m_pages->atSize for the current size only. pageDisplaySize works out the shown size by running PageSizing::zoomed on the natural size and then, in fit mode, PageSizing::fitted. So any later zoom asks atSize for a size it has not made yet, and the shrink happens on the GUI thread. I want to ask PageImages to prepare the two neighbouring zoom sizes on a worker: ZoomFactor plus 0.2·ZoomFactor and minus 0.2·ZoomFactor. I only do this when fit-to-window is unchecked and ZoomFactor is not 1.0. In fit mode zoom has no effect, and at 1.0 the reader has probably not started zooming.

Those neighbour sizes have to match what pageDisplaySize will produce exactly, or the cache keys won't hit. So I'm pulling the zoom-to-pixels conversion into a helper, zoomedSize, and calling it from both places. In pageDisplaySize the non-fit branch becomes a call to zoomedSize. The fit branch fits the page zoomed at 1.0 instead of at the current zoom. That mirrors the ShowPage condition, which treats zoom as having no effect when fitting. It needs checking against the fit-mode output the test records, because it only matches the old result if zoom is always 1.0 whenever fit is on.

On the PageImages side, the extra copies make each held page bigger than the bare picture. So the ahead budget should reckon a page as picture plus shrunk copy. A page decoded and then dropped for lack of room must not be decoded again in a loop. The prepared copies should keep only the latest request plus the size actually shown. Tests should check that decodes stay bounded when pages outgrow the reckoning, and the recorded walk-through should add zoom steps out and back in, so the shown pixels can be compared step by step.